Event kinds sent to the desktop window are plain string literals scattered across files: "error", "idle", "open-download", "prompt", "message", "update-progress" and others. A single typo quietly produces an event the front end ignores, and nothing checks it. Kinds should come from one typed set so the compiler catches mistakes, while the names the window receives stay exactly as they are now.

Right now this window code builds JSON events by hand with string literals for "kind". `emitError` uses "error", `idleEvent` uses "idle", and `forwardActivations` writes "open-download" twice, once for the launch target and once inside the activation loop. The engine side also sets `Event::Kind` to strings such as "message", "stage" and "link". With no single list of valid kinds, the code and the front end can drift apart without any warning. I want `client::Event::Kind` to be an enum, `client::EventKind`, so that assignments like `e.Kind = EventKind::Message` get checked at compile time.

Because these JSON payloads are built directly and never go through `client::Event`, they still need a string. I'll send them through a `client::kindName(EventKind)` mapping and not keep the literals, so the enum stays the one source of truth. The other emitters need the same treatment: the prompt event in `askPage`, the update-progress, update-ready and update-error events, and the engine helpers. `WindowState::emit(const client::Event&)` probably serializes `Kind` today and will have to call `kindName` too, which still needs a look. A test should check that every enum value maps to its exact current wire string ("open-download", "update-progress" and so on), so the front end sees no change.